The CLI tests sit in a namespace named fieldizer::test, while the project's other test code probably uses fieldizer::testing. Unify these tests under the shared test namespace so names are consistent and test helpers resolve the same way everywhere.

This test file opens fieldizer::test twice, once for the CliTextOperation tests and once for CliLineTools. Each time it nests an anonymous namespace inside. The name test is probably out of step with the namespace the rest of the test suite uses, which makes it harder to share helpers across files and invites confusion. I'll rename both blocks to fieldizer::testing and update the closing comments to match. The anonymous inner namespaces and the test bodies stay exactly as they are.

I'm keeping two separate namespace blocks rather than merging them, so the change stays a pure rename with no structural churn. One thing needs checking: if these tests call helpers declared in fieldizer::test in a shared header, those declarations have to move to fieldizer::testing too, or the lookups break. Other test files that still open fieldizer::test may need the same rename. No new test is needed. The existing tests compiling and passing under the new namespace is the check.